The long-animation benchmark's optimise comparison is lopsided. Our side loads, optimises and saves inside the benchmark process and is timed on this process's processor time. Gifsicle and ImageMagick, on the other hand, are whole programs that start, read a file and write a file. On top of that, the only input is a drifting-shades animation that changes in every frame, which looks nothing like the screen-like GIFs people actually optimise. I want the comparison to be like for like, and I want a realistic second input. The report should also show what the optimised files weigh next to the peer's output, and what our program costs just to start.

Today `Optimise` puts two sides in `TimeInTurn`. Ours is an `OwnCpu` lambda that constructs a `TGIFImage`, loads the input, calls `Optimize(kOptions)` and `MergeLocalColorMaps(false)`, then saves. The peer is `ChildCpu` around `ztest::RunProgram`. So the peer pays for process start, dynamic loading and its own exit, and ours pays for none of that. The ratios printed at the end therefore flatter us by some amount that nobody knows. The input is also a single kind: `Inputs()` is keyed only by frame count and holds the giflib-written drifting shades. Every frame of that input differs everywhere, so masking and trimming have almost nothing to do.

The fairest fix is to put our optimiser in a program too, `bench_gif_optimise_program`, run as a child with the same `ChildCpu` clock and the same file in and file out. I considered two alternatives. One is to subtract an estimated start cost from the peer. The other is to keep ours in-process and add a fixed overhead. Both are guesses. A real process on each side compares the same thing. I locate the program next to the benchmark's own executable by reading `/proc/self/exe`. If that fails I fall back to the bare name. `Prepare` checks that the file exists and is non-empty and throws if it is not built, because silently timing nothing would be worse. The other benchmark in the project, the one with the optimised road, moves to the same program as well, so both report alike.

For a realistic input I use ffmpeg: `testsrc2` at 128x128, through `palettegen`/`paletteuse` with `dither=none`. Undithered output keeps unchanged pixels identical from frame to frame, which gives masking and trimming real work. ffmpeg answers to `-version` rather than `--version`, so I probe with that and skip the pattern kind when ffmpeg is absent. `palettegen` only emits once its source ends, so the source needs a duration: `N / 25` seconds at rate 25. That is exact for 1,000 and 10,000 frames. I still load the result and throw unless the frame count is N. `Inputs()` becomes keyed by (kind, count). `TInput::Frames` is filled only for drifting shades, which is the only kind giflib writes. Save and free stay on drifting shades. Optimise runs over both kinds, and the run names gain the kind, as in "optimise/gifsicle-O2/pattern/1000".

Speed alone can hide a loss in compression, so `Optimise` records the byte sizes of our output and the peer's after its loop, keyed by run name. The reporter then prints them with a ratio. A size of -1, meaning the file could not be read, is skipped. The scaling table has to learn the new names: save and free keep the two-part names, and optimise pairs each kind's 10,000-frame run with the same kind's 1,000-frame run.

Moving to whole processes makes start-up part of our time. That cost should be visible on its own, so I add a run on a one-pixel file written by `GiflibWriteDots`, against gifsicle -O2. It goes through the same `Optimise` function, which means its sizes land in the file table too.

ImageMagick stays at 1,000 frames only, now for each kind that exists. The point to check is that every ratio is now child against child. The pattern inputs must come out at exactly N frames or `Prepare` fails loudly. The start run should show a small but non-zero cost on both sides. The file table should list every optimise run whose outputs were written.